The settings follower rereads settings.json only before each tool call, on the server's single thread. Settings changes, such as the watch setting, should also take effect while the server is idle, so reloading settings must be possible from another thread without races.

Right now `SettingsFollower::refresh` compares `current_stamp()` with `stamp_` and calls `load()` if they differ. It does this without any lock, because the header says the object is used only from the server's one thread. I want a second thread, the one that follows the watch setting while the server is idle, to call `refresh` too. That would let two threads read and write `stamp_` and run `load` at the same time. So I add a `std::mutex` member and take a `lock_guard` for the whole of `refresh`. The stamp check and the load then happen as one step, and two threads cannot both reload on the same change. Locking only the stamp would leave `load` racing. I also update the header comment to say `refresh` may be called from any thread and mark `stamp_` as guarded by the mutex.

At the same time the server moves from a name-to-handler `HandlerTable` to a `ToolTable` of tool entries. Each entry has a name, a description, a schema and a handler. So `wrap` now loops over the tools and replaces each `tool.handler` with a closure that calls `refresh` and then the original handler. Tests should check that a wrapped handler still refreshes before it runs. The protocol test should check that tools/list returns the given table in the order it was given.